The test for the cue sheet wraps every string in QStringLiteral: the cue entry texts, the sheet's program, title and date, the format strings that describe each layout step, and the small markers like "#" and "|". This makes short fixtures hard to read, and it clutters the very lines that say what a cue entry or page should look like. I'd like the test written with plain string literals wherever Qt accepts them. The data, the expected text and what the test checks must stay exactly the same. It should read as easily as the track-length test does after its own tidy-up.

Today the lines() and pages() slots build a CueEntry and a CueSheet from QStringLiteral values. In pages(), each CueStep is turned into a short token through QStringLiteral format strings with arg(), and the markers "#" and "|" are QStringLiteral too. None of this needs compile-time QString construction. It is a small test, and the wrapping only hides the fixture data. The track-length test is moving the same way, passing plain literals to QProcess::start and to QSKIP. Keeping the two tests alike is part of the point.

Plain literals work here only because the build probably allows implicit conversion from const char* to QString. I will confirm that nothing defines QT_NO_CAST_FROM_ASCII for the tests before relying on it. The brace-initialised CueEntry and CueSheet take their text members from const char* through that same conversion, including the nested list of entries with std::nullopt and 8000. The format strings become QString("...") so that arg() still has a QString to work on. The one subtle spot is the conditional step.bold ? "#" : QString(). The const char* side converts to QString, so the result is still a QString that can take + box. Appending "|" to a QStringList goes through operator<< taking a QString, which is fine. I am leaving the QCOMPARE expected values as QStringLiteral, because those long multi-line strings with \u2014 and \u00b7 escapes are clearer kept as they are.

Nothing in the behaviour under test changes. So the check is simply that both slots still compile and pass with the same expected output. lines() should still give the entry line for "Fin" with its remote and auto-play text. pages() should still give the same sequence of text positions, boxes, bold markers and page breaks for the 80 by 110 page.